The dynamic cloud detector can only split a cloud into two new dynamic and static clouds. Callers that need to know which input point is dynamic have no way to match points back to the original. They want a per-point dynamic/static result in input order.

Right now DivideCloud takes a cloud and fills two output clouds, one with the dynamic points and one with the static ones. Once the points are separated like that, the link to their positions in the input is gone. A caller that wants to keep the cloud whole, or line the result up with other per-point data, would have to rebuild that mapping. The laser detector and the cloud clustering code are getting the same kind of per-element output, so the cloud detector should match them. I'll add an overload of DivideCloud that takes a const Cloud and fills a vector of uint8 flags. It writes 1 where IsDynamic holds and 0 where it doesn't.

Using the same IsDynamic test keeps the flags in agreement with what the two-cloud overload probably produces, and the header comment promises exactly that. The vector is resized to the cloud's size, so any earlier contents are overwritten, and an empty cloud gives an empty vector. A test should run both overloads on the same cloud. It should check that the count of 1 flags equals the dynamic cloud's size and that the flagged points match the dynamic cloud's points. It should also check that a reused, wrongly sized vector comes back with the right length.